When a controller is pulled out and plugged back in at the same place, still in application mode, while the owner is busy, both notices get handled only after it is back. A later update click then waits in vain for boot mode, because the controller never got the switch command. The click should still switch that controller and finish the update as usual.

Today `OnUpdateClicked` moves to `kSwitching` with the `bootMode` deadline, then calls `m_Control.EnterBootMode()` and throws away the result. After an unnoticed replug, the link the road opened at start-up reaches nothing. Handled together, the unplug and plug-in notices show no change of path or mode, so nothing reopens it. The command goes nowhere and the road just sits until the deadline. My fix is to check the result. If it fails, I find the device again, identify it with `Identify(false)`, and if it is still not in boot mode, send the command once more. If that also fails while the road is `kReady`, I end the road with a `kDeviceCommand` failure at `kSwitching` instead of waiting for nothing. I keep reopening inside the click because a replug between clicks is exactly the case the notices cannot show. Polling the device all the time would be the alternative, and it costs too much.

There is an ordering catch for the placeless case. The list of controllers already waiting in boot mode has to be taken before any switch command goes out. If a retry switched ours first, ours would land in that excluded list. So I collect `waiting` up front and pass it to the pin, and I add a `SwitchAgain` declaration to the class. The test sets a short re-enumeration delay and a 2s boot-mode wait, and runs both asking orders. It unplugs and replugs in application mode, handles notices, and clicks. It then expects a completed outcome, with the start-up code 0x0101 followed by the whole road's codes.